The fuzz check of the highlighter token protocol requires that a CR appended to a line always comes out as one extra token holding exactly "\r". Some highlighters treat a string or comment that runs to the end of the line as swallowing the CR, so the last text token simply grows by "\r". That is reasonable behaviour, but today the fuzzer reports it as a failure. The check should accept either form, stay strict about everything else, and the header comment should describe the protocol as it now stands.

In checkLine, after the line is scanned on its own, I scan it again with a CR appended, starting from the same rangeBefore. At present the check requires three things. The CR scan has exactly one more token. All tokens before the end-of-line token match. The token at the old end-of-line position is "\r". It also requires the range after the line to be unchanged. A highlighter whose string or comment state runs to the end of the line folds the CR into that token instead. The token count then stays the same, the last text token becomes its old text plus "\r", and the check fails on output that is harmless.

I keep the range-after equality, because the CR must not change the state carried to the next line. I also check first that the CR scan is non-empty and ends with an empty-text token, so the end-of-line rule still holds in both shapes. If the CR scan has one token more, I keep the old strict comparison. Otherwise the counts must be equal and the line must have at least two tokens, so a real text token exists before the end-of-line token. All tokens before those last two must match. The last text token must equal the plain one's text plus "\r" and keep the same attribute. I do not try to work out whether that token really is a string or comment. Requiring the same attribute and an exact text extension keeps the check independent of any one highlighter, and it still catches a CR that changes earlier tokens or recolours the last one.

The file's header comment describes the protocol, so it needs the same wording change. Inputs where the CR joins a run-to-end token should now pass. Any other difference in token count, or a merged token with a changed attribute, should still fail.